Each instruction-family source file repeats the same boilerplate: a well-formedness static_assert, two scratch disassembly buffers, and a hand-built Family object that its entry points and the plain-mode helpers then refer to by a per-family name. Every family should declare only its rows and decode order, with that shared setup produced uniformly so the copies cannot drift apart.

Right now Enh16, Base12, High16 and Mid14 each build their own family setup inside an anonymous namespace. They static_assert wellFormed(kRows, kDecodeOrder), declare buf and tmp of DISASM_BUFFER_SIZE, and construct a const mginst::Family from kRows, kDecodeOrder, indexByType(kRows), buf and tmp. They then pass that object, named kEnh16, kBase12 and so on, to MGINST_DEFINE_FAMILY and, apart from Enh16, to MGINST_DEFINE_PLAIN_MODE. The only things that really differ between families are the row table and the decode order. I'll have MGINST_DEFINE_FAMILY take TAG, rows and order and produce the assert, the buffers and a family object with the fixed name kFamily. MGINST_DEFINE_PLAIN_MODE then needs only the tag. Enh16's hand-written isValid, disassemble and lookup wrappers switch to kFamily.

I'd rather use a fixed name than build it from the tag with token pasting. That keeps the hand-written wrappers easy to read, and each family lives in its own translation unit, so the name can't clash. The macro has to emit its buffers with internal linkage, as the anonymous namespace gives them today, so two families don't collide at link time. It also has to keep running wellFormed at compile time. The tests should still cover every family's decoding. Enh16 relocation kinds and second-word arguments are worth checking per type, taken from one table.